Long runs of queued sprite and text draws still go through the fixed-function pipeline, and on many drivers that path is the costly part of a busy frame. I want those long runs drawn more cheaply wherever the GL can do it. Scripts must see no difference at all: every frame has to come out byte for byte as the fixed-function pipeline draws it, batched or not, and whatever GL state is in force when the queue is flushed. There also needs to be a way to turn the faster path off, both for the whole process and from tests, so that both paths can be compared.

Today the draw batching queues quads and, in DrawQueued, sends them in one call: text goes through DrawVertexList as GL_QUADS, and sprites go through DrawIndexedTriangles2D with fan indices that are built lazily. Every pixel comes from the fixed-function pipeline, with modulate texturing, the current colour, and whatever lighting, fog, texgen or texture matrix happens to be set. That is correct, but the per-fragment work is more than a plain textured quad needs. A small GLSL 1.30 program that does only texture times colour would be cheaper.

The risk is that the output drifts. So the program should take over only where it gives exactly the fixed-function bytes. BeginSpriteProgram checks the state and says whether it took over, and EndSpriteProgram restores the previous state. Switching programs costs the driver about as much as a few quads, so short runs should stay with fixed function. I'm adding kProgramQuads at 32 and applying it in DrawQueued around both the text and sprite branches. That means the early return in the text branch turns into an if/else, so EndSpriteProgram runs on both paths. A different approach would be to rewrite the whole pipeline in shaders. That would be far more invasive, and it would force every odd state to be emulated. Falling back is simpler and stays exact.

A few states have to keep the fixed-function pipeline, or the program must reproduce them: colour outside 0..1, which the fixed pipeline clamps; lighting; fog; generated texture coordinates; replace mode; a non-identity texture matrix; and a second texture unit enabled. The checks in Begin need to cover all of these. The program object belongs to the context, so it must be released whenever the store is released: ReleaseStore calls ReleaseSpriteProgram with screen.glReady. The next draw in a new context then builds the program again. In the public header, SetSpriteProgram lets tests force it off, SpriteProgramReady reports whether it can be used, and REVEV_SPRITE_PROGRAM=0 turns it off for the whole process.

The tests live in this batching test file. In the fixture, Frame gets a program flag, and TearDown restores SetSpriteProgram(true) the same way it already resets batching. ExpectProgramInvisible draws the same script with the program off and on, expects zero differing pixels, and guards against blank frames by requiring more than 1000 lit pixels. The mixed script covers every alpha mode, Drawsprite at integer and fractional positions, rotozoom, stretch, zoom, Print text, and a surface that is drawn into and then shown as a sprite. It runs both unbatched and batched.

These comparisons mean nothing if the program never builds. So one test checks that SpriteProgramReady is true on llvmpipe and false once the program is turned off, and it skips on other renderers. The unbatched run also checks that draws made at once give the same bytes with the program on and off. Scripts alone can't put GL state in place between queueing and flushing, so QueuedFrame does that from C++. It queues 64 rotozooms and then 48 sprites, both above the threshold, and applies the state before each flush.

For each state case, the test first makes sure the state actually changes the picture, by more than 1000 pixels against a base frame. Without that, a program that ignored the state would pass. It then requires the programmed frame to equal the fixed frame. The replace case needs its own base colour, because the comparison has to isolate the env mode from the colour. The second-unit case binds a plain texture on unit 1 and resets the sprite binding on undo. Finally the test restores the colour to white.